The form-layout fuzz harness loads, shows, paints and clicks a form, then frees it. It never moves the pointer off the form or waits long enough for timer-driven cursor polling to run, such as in image panels. Those code paths get no fuzz coverage, so crashes or leaks there can go unnoticed.

Right now, after showing the form, the harness turns the centre of the client area into screen coordinates with ClientToScreen, calls session.Click there and then session.Wait(250) before the form is freed. That covers paint and click handling. It does not cover anything that reacts to the pointer leaving the form. It also does not cover periodic work that runs on a longer interval. Image panels probably poll the cursor position on a timer, and a quarter-second wait is likely too short for that poll to fire even once.

I'll move the pointer well off the form by adding the form's Width to the click x, keeping the same y, and then wait 1000 ms so the polls get to run. The move belongs after the click so the hover state exists first. It stays inside the same try that only catches Exception, so any crash or leak in those paths still surfaces. I'll update the header comment to say the pointer leaves the form too.